Decoding the sign-LMS inverse on AVX2 is slower than it could be. Most lanes' differences fit in 16 bits, and then the inverse could be run narrower with exactly the same output. That matters because decode throughput is what users see. Lanes that do not fit must still decode exactly as the portable kernel does.

Today lms_lanes_avx2 sends both directions through lms_lanes_of<inverse>. The caller, run_lms_lanes, makes batches of kLmsLanes / 2 when inverting, because the inverse stages wait on their sums less than the forward ones and two registers of lanes are enough to keep the processor busy. I want the inverse to try the 16-bit kernel, lms_inverse_narrow_avx2, on the whole set first. That kernel has to see every lane the caller passes, so the caller will hand over full kLmsLanes batches in both directions. The split for the wide fallback moves into lms_lanes_avx2, which takes 2 * kRegisterLanes at a time with std::min for the tail. The forward path goes on as before.

The fallback is only correct because the narrow kernel, when it returns false, leaves `in` unchanged. That is what lets the wide loop start over cleanly. A test should hold differences at the 16-bit/32-bit edge and check they come back exactly. It should also take one difference just past the bound, late in a segment or in a second register of lanes, and check that the narrow kernel gives up with its inputs untouched and the vector kernel still restores them, in place too. I also want a codec round trip over blocks of unequal lengths with 7-bit and 20-bit codes, so that both the narrow and the wide paths run.